When a picture is larger than the preview but not close to the 4:3 shape (widescreen 1920x1080 or 854x480, for example, or 648x480), the preview shows only its top-left corner. This crops away most of the image. Such pictures should be scaled down to fill the whole preview as well, stretched if need be. Pictures that are not larger in both sides should stay at the corner as they are now.

Right now fit_picture computes `larger` (at least as big in both sides and bigger in one). It scales with area_average only when `larger` holds and screen_shaped also holds, meaning within 1% of 4:3. A larger picture of any other shape skips scaling and is blitted at the corner over `under`. I want a larger picture to always go through area_average, which already maps any source size onto the target surface. Only the classification changes. I'm putting it in a small function, fit_of, that returns fit_as_is, fit_shrunk or fit_stretched. The caller then scales whenever the result isn't fit_as_is, and tests can check the classification directly without reading pixels. The picture_fit type probably has to be declared in the header next to fit_picture.

The edge cases follow the old definition of `larger`. A picture larger in one side but smaller in the other, like 1000x239, still counts as as-is and goes at the corner. A picture exactly 320x240 is as-is. A picture equal in one side, like 400x240, now gets stretched. The test should assert fit_of for each row, and check that stretched pictures show red at the preview's last pixel. Rows with a side equal to the preview should show all red.